In the letterhead window, the paper details under the page (file name, printer, DPI, size) break when the printer name is long. The name wraps over several lines, so the DPI and size lines drop below the label or end up behind the close button, which sits in the same columns. I want each detail on its own single line. A printer name too long for the label should show its start and "…", with the full details in the label's tool tip. A short name should show in full with no tool tip. No detail line should ever sit in the close button's row.

Right now `letterh::design` turns on word wrap for `infos`. `layout` then stretches the label from 8 below `Command5` down to `client_height - 16`, which is the bottom of the page. `ende` is placed level with that same bottom, right-aligned with `speicher`, so it stands inside the columns the details use. A short caption never reaches that far. A printer name with blanks, though, wraps onto two or three lines and pushes "DPI" and "Size" down into the button's row, where they are drawn behind it or cut off at the label's edge. A network path with no blanks is worse: word wrap can only cut that word, and the lines after it still move down.

The fix has two parts. First, drop word wrap on `infos`, so each detail is one line. The label is already a fitting label: a line wider than the room shows its start and an ellipsis, and the whole caption becomes the tool tip. That gives the wanted result for the printer line without new behaviour. Second, the label must end above the button, not at the page's bottom. In `layout` I compute the label's height only after `ende` has been moved, and let it reach `ende.Top() - 8`, clamped at zero by `std::max`. Because of `std::max`, `<algorithm>` is needed. Keeping word wrap and making the label taller is not possible: the height is bounded by the button, and wrapping is exactly what loses the later lines.

As a safety net, the fitting label should also handle text that is taller than it is. When the shown text does not fit the contents height, it should end with "…" in the last line that fits, and the tool tip should carry the whole caption. A binary search over the prefix length with a bounding-rect height check is cheap enough. The first line must always count as fitting, so that a label too low for its font still shows something. Trailing newlines should be ignored when measuring, since the caption ends in "\r\n" and an empty last line draws nothing.

Several edge cases matter. A short name like "Office" must not be cut and must leave the tool tip empty. A long name with blanks must now be cut rather than wrapped. A single long UNC-style name full of backslashes must be cut by width alone. `infos.Caption()` itself must stay the whole text; only what the label shows changes. Lines are split on "\n" after removing "\r".

The layout test needs new numbers. The label's top is 354 + 25 + 8, and its bottom equals `ende.Top() - 8` instead of 478 + 32 - 16. Everything else in that test, including the centred-dialog check, should still hold.

The new test should run the three printer names through a stored paper. It should check that `Caption()` is the full text. On the label it should check that the first line is the file name, the second starts with "Printer: " and ends with U+2026 exactly when cut, and the third and fourth are "DPI: 300" and "Size: 210:297". Each line should fit the contents width, and the drawn text should fit the contents height. The bottom of the drawn text, mapped to the window, should lie above the top of `ende`. The tool tip should be the whole text when cut and empty otherwise. Screenshots of the two cut cases help when reviewing by eye.